The helper header for area data documents only the ordinary cases. Callers cannot tell from it what happens at the edges: number 0 in timetable lookups, sections or directions out of range, parity flips and rings in track walks, broken peregons, or invalid dates. Several name and time formatters have no description at all. Position lookup at a peregon end also cannot say where along the LP the point lies. Reading dates from configuration needs a way to reject an impossible date without an exception. The header should state each of these contracts so callers and tests can rely on them.

Today the declarations mostly say what the common case returns and leave the rest open. NextSection mentions 0 for section 0 or none, and the parity-flip exception. Nothing says what a section or neighbour outside SlSects gives, or a dir other than 0 or 1. FindScheduleTrain says "the last train whose four numbers contain the number". Because unused slots hold 0, a lookup of 0 would match almost any train. FindTrackOfSection does not say what it returns when nothing is found, or when withinLP is given an lp that is not an LP index. I want each of these written down as a contract: FindScheduleTrain with 0 matches none, NextSection gives 0 and leaves dir alone for a bad dir, and FindTrackOfSection gives -1.

The walks need the most care. FindSemaphoreAhead and GraphPeregonLength follow Straight links, and a broken table or a ring could make them loop. The section comment already says every walk ends at section 0 and takes at most SectCount steps. I will state per function that parity flips are followed, that a ring gives -1 for FindSemaphoreAhead, and that GraphPeregonLength gives 0 when the end-0 section is not reached or the index is bad. FindGraphPeregonByEnd should say -1 for section 0, because many peregon ends may be 0 and matching them would be wrong. I still need to check that each implementation does exactly this, including the step cap and the 0 and -1 returns. If one differs, I fix the code rather than the comment.

SectionPosition returns Track -2 when no track holds the section, with an LP set when the point sits at a peregon end. Callers then know which LP but not which side of it. I will add a field that gives the track position at that LP. It is -1, before the first track, when the LP is at end 1 of the peregon, or the LP's last track index when it is at end 0, and otherwise it equals Track. Keeping Track unchanged means existing callers are unaffected. The field defaults to -2 like Track, so a default SectionPosition stays consistent. LocateSectionPosition has to fill it. The offset rule is part of the contract: offset 0 at the end-1 section, offset equal to the section length at the end-0 section.

For dates, DateFromYearMMDD throws std::invalid_argument for a day that does not exist, such as 0230, 1301 or 0000. The settings reader is lenient in one mode: it collects problems instead of throwing. A try-catch around every date read is clumsy, so I will add a variant that returns std::optional, which needs <optional> in the header. DateFromYearMMDD should probably be built on the new variant so the two cannot disagree about what is valid.

The rest is documentation of existing formatters: FormatTrackName's roman numerals and letters, StationNamePart's parts, LPName, DSPName, FormatClock, FormatDayMonth, FormatBlinkClock, IsSecondHalf and TimeFromHHMM. RouteEntrySwitch gets "0 for an entry below 1". SectionSemaphore gets "-1 for anything out of range". SectionLamp gets its full fallback order. FindBestRoute's declaration fits on one line.

Tests should pin these edges. FindScheduleTrain with 0 should give no match, NextSection with dir 2 should leave it unchanged, and a ring should give -1 from FindSemaphoreAhead and 0 from GraphPeregonLength. FindGraphPeregonByEnd with section 0 should give -1. EdgeTrack should be -1 at end 1, the last index at end 0, and equal to Track otherwise. The optional date function should give nullopt for 0230, 1301 and 0000 while DateFromYearMMDD still throws. The FormatBlinkClock output should switch at the half second.